A pool of 128 000 bytes or more keeps a map of its blocks by address in system pages, and that memory counts in no statistic. It cannot be seen from outside, so neither tests nor the memory benchmark can confirm the map exists, gets released, or what it costs. The pool should report the map's page bytes, and a test should pin down when the map is taken and when it is given back.

The map (BlockMap) is taken by the pool once it reaches 128 000 bytes, and it is used to find the block of a large piece coming back, plus the free block below it. Its pages are kept outside amem, fmem and umem. That is on purpose, because those figures describe the pool's blocks. The drawback is that nothing tells a caller the map is there. I will have the map total its slot bytes and the bytes of each chunk, and give kavPool a mapBytes() that returns that total, or 0 when there is no map. I do not want to fold the map into an existing statistic, since that would change what amem means and would break the tests that compare fmem with amem. The benchmark then prints the figure as pool_map and adds it to the peak.

The test takes fifteen 8000-byte pieces and expects mapBytes() to be 0. A sixteenth piece pushes the pool to 128 000 bytes, and the map must then appear. It adds a 3 MB piece so the map is searched at many addresses, then one more small piece. It frees every other piece, then the remaining ones, then the large piece. After that, umem must be 0, the free-block count must equal the count from the snapshot taken after growth, and fmem must equal amem, which shows every block coalesced back into one free block. After release(), mapBytes() must be 0 again.